When a file is already up to date with its source, the copier still asks the destination to remove access control lists the source lacks. On a drive that holds no lists, such as some shares or FUSE drives, that costs one useless round trip per file on every run. The drive should be asked once, and then left alone.

Today `MetadataCopy::bringUpToDate` always calls `removeListsHandedDown`, and that calls `removeAttribute` for each list the source lacks. ENOTSUP is ignored along with ENODATA, so nothing is learned, and the next file on the same device repeats the call. I want to remember per destination device, the same way `timeSteps` and `holdNoRecords` already live in `RunMemory`. So I add a `holdNoLists` set and have `removeListsHandedDown` return false on operation_not_supported. ENODATA only means this one file has no list, so it must not mark the drive. Other errors still go to `notKept`. `bringUpToDate` takes a `bool &listsHeld`, skips the removal when it is false, and otherwise stores the result.

In `TreeCopier::bringUpToDate` I read the flag under `m_shared`, do the work without the lock, and insert the device afterwards. Workers running at the same time can each ask once before one of them records the answer. That costs a few extra calls and never gives a wrong result. The test fakes a destination that answers ENOTSUP to removals and counts those calls. It should check that there is at most one and that nothing is reported as not kept.